Before each kernel call, the walk dispatch spends a division, an integer square root and two compact-rank lookups computing `far_batches`. That value is only a scheduling hint for the kernel and never affects the returned sum, yet the exact computation costs something on every call. The hint should come from a cheap estimate instead, while results stay exactly the same.

Today `kernel_walk` computes `far_bound = integer_sqrt(m / far_bound_divisor)`. When that bound exceeds `prev`, it takes the difference of `compact_rank(far_bound + 1)` and `compact_rank(prev + 1)` to count how many of the kernel's b lie up to the bound. It then clamps that count to `walk.count` and divides by 8. That is exact, but exactness buys nothing here because the hint never changes the sum. A cheaper option is to estimate the count. Rough numbers make up a share `phi / M` of the integers, so I can take the span `sqrt(m / far_bound_divisor) - prev` in double precision and scale it by that density. Doing the root with `std::sqrt`, with the division folded into a multiplication by `1.0 / far_bound_divisor`, avoids both the integer division and the integer root. It also lets me drop the `integer_root.h` include and pull in `<cmath>` instead.

The edge cases need care. When the span is zero or negative the estimate must collapse to 0, which the `far > 0` guard handles before the cast to `int64_t`. The clamp to `walk.count` has to stay, because the estimate can overshoot. Over- or under-estimates from the density approximation only shift batching. A test should pin down that `kernel_walk` returns the same sums as before across a range of m, including cases where the sqrt bound is at or below `prev`.